Consecutive lookups made by the same thread should reuse one engine instead of building a new one each time and handing over only a receive buffer. Reuse must not leak one lookup's exchange into the next. Each lookup should still ask from fresh sockets on a new source port, and should learn again what it knows of a server, such as whether the server refuses EDNS. Servers written as literal addresses can be kept. A server given as a host name should be looked up again on every run, because its address may change.

Today `EngineCore` is built for a single run. The header comment says so: `refusesEdns` is "kept for the engine's life". The only thing a later run gets from an earlier one is the one-datagram receive room, passed through `lendReceiveRoom` and `takeReceiveRoom`. So a caller running lookup after lookup probably rebuilds the engine each time and loses its storage, including the queue, the socket slots and the server list. I want an engine that has finished a run to be ready for that caller's next run. Whatever belongs to a single exchange has to go, and the allocations and cheap server entries should stay.

The reset clears the queue, sockets, free sockets, timers and failure. It replaces `epoll_` with an empty handle. It zeroes the counters and drops the RTT estimate. The adaptive window goes back to where the constructor starts it. That start is currently an inline expression in the constructor's initializer list. I'll move it into a small helper so the constructor and the reset share it and can't drift apart. `receiveRoom_` is left alone, which replaces the lend/take pair, so both go away. Their callers need a look and will have to call the reset instead. I also still need to confirm that `fd()` creates the epoll handle lazily once it has been emptied.

Servers are the delicate part. A server written as an address always resolves to the same thing, so its entry can stay. A server given as a host name got its address from a lookup that might differ next time, so it has to go. The engine can't tell these apart now. `resolveServer` returns only a `ServerAddress`, so the server-resolution code needs to report whether the address was looked up. Keeping `resolveServer` as a thin wrapper leaves any other callers unaffected. `Server` also stores `setting` next to an `address` that already carries the same setting. I'll drop the duplicate and add a `lookedUp` flag, so `knownServer` and the index read `address.setting`.

Kept entries lose their sockets, their `next` counter and `refusesEdns`. Each run should come from a fresh source port and relearn the server's quirks, which is what the engine does on a first run. I'll cap the kept entries at 8, matching `kServersFoundInOrder`. If more than that survive I drop them all rather than rebuild the index. With `serverIndex_` cleared, 8 or fewer entries are found by the linear scan in `knownServer`, which is how it already works while the index is empty. When `serverFor` grows the list past 8 later, it indexes every entry again from `serverIndex_.size()`, which is zero after the reset, so no entry is missed.

Edge cases: erasing looked-up servers changes the positions of the ones that stay. Any server index held from the previous run would be invalid, so nothing should carry such an index across the reset. A run that ended in failure must not pass that failure on, and clearing `failure_` covers this. The counters have to start at zero so each lookup reports its own tries.

For tests, the scripted DNS server has to record each UDP query's source port. The test should run several lookups in a row against a server that refuses EDNS on the first try. Each lookup should report exactly two tries, which shows the refusal was learnt again. The query count should be two per lookup. More than one distinct source port should appear across the lookups. I shouldn't demand all-distinct ports, because the OS may reuse a port by chance.